Running `slope-support wall.slope` today ignores the file. The program only starts the launcher, and a saved calculation can't be reopened that way. A file named on the command line should open in its calculator's window, filled in as it was saved. Qt's own dialogs should also appear in Chinese, and settings such as the last used folder need a stable place to be stored.

Right now main checks for a display, builds the QApplication, sets the application name and font, and shows the Launcher. Command-line arguments beyond argv[0] are never looked at. The launcher is gaining openFile, which reads a saved calculation, reports errors through its reporter and routes the file to the matching calculator window. So main only has to hand each argument after the program name to launcher.openFile once the launcher is shown. Each file then opens in its calculator's window, and a damaged one reports without stopping the rest. I'll document the usage as `slope-support [FILE.slope]` next to main.

Two other things belong in main. The calculator window remembers the last folder through a default-constructed QSettings, so I set an organization name as well as the application name. Without it that storage has no proper home. I also call useChineseTranslation(app) from gui/chinese.h so Qt's built-in texts appear in Chinese. A test should confirm that opening a file through the launcher lands in the right window, the same window as the one it was saved from.